Hex digit parsing and formatting are written out separately in several places: the hex-pair reader, the state file loader and writer, and the bootloader/Intel HEX code. Each copy has its own small variations. I want one shared implementation so that behaviour stays consistent and fixes only need to be made once.

In this file, HexPair takes up to two characters from the line at the given position. It converts them through a private DigitValue helper that accepts 0-9, a-f and A-F and returns -1 for anything else. On a bad digit it throws ConversionError with the text prefixed by "$". The state file code has an identical hexDigit. The emulator code has a third variant that folds case with a bitwise OR. These copies can drift apart.

I'll delete the local DigitValue and call cipher::HexDigitValue from the shared hex_text.h header. The loop, the error text and the behaviour for a short or empty pair stay as they are. This only holds if HexDigitValue keeps the same contract: accept both cases and return a negative value for invalid input. A test should pin down lowercase, uppercase and invalid characters, and confirm the same ConversionError message.